Several end-to-end test files each build their own test movie in the same way: a compressed movie with a 400 × 300 pixel stage and a background colour. One file hard-codes a 12 fps frame rate. Another hard-codes version 7 and 20 fps, and keeps its own stage-size constants. The copies can drift apart, and every new suite would add one more. I want a single shared way to build this standard stage that the suites use. Version, background and frame rate stay adjustable. Every existing movie must keep exactly the same stage, background, version and rate as today.

In this file a local `newMovie(int version, const FSColor& background = White)` constructs an `FSMovie` with "CWS", the given version, `FSBounds(0, 0, 400 * Twips, 300 * Twips)` and a 12.0f rate. It then adds `FSSetBackgroundColor`. The `textMovie`, `keysMovie`, `clipMaskMovie` and `bitmapsMovie` cases call it with only a version and rely on the White default. A second test file has nearly the same function, fixed to version 7 and its own `FrameRate` of 20.0f, with its own `StageWidth`/`StageHeight` constants. The duplication is the whole problem.

I'll put an inline `newMovie(version, background, rate = 12.0f)` in the shared e2e header, the one that already holds `Twips` and the shape helpers. It will need the movie and display-list includes. The header version takes the background as a required argument. Only this file has White as its natural default, so a default in shared code would be a local convention leaking out. Rate does get a default of 12.0f, because that matches what every case here uses, and the other file can pass `FrameRate` explicitly. I'll delete the local definition here and update each call to pass `White`. `White` is still defined in this file, and `solidRectangle` keeps using the movie passed to it. This file presumably reaches the header version through its existing include and `using` declarations. That needs checking, or the unqualified calls will fail to resolve.

In the other file I'll keep its one-argument `newMovie(const FSColor&)` as a thin wrapper that calls `e2e::newMovie(7, background, FrameRate)`. Its stage-size constants then go away, as long as nothing else there still refers to them. That needs a look before removal. A wrapper named the same as the shared function could be ambiguous under overload resolution. Their arities differ and the wrapper qualifies its call, so it should be fine.

There is no behaviour to add. The existing end-to-end cases pin the result: if stage size, background, version or rate shifted, the rendered pixels or timing-dependent samples would change. Rebuilding and running both suites is the check.